Turning coordinate text such as "e4" into a board square, and mapping promotion letters to and from piece codes, is written out by hand in several places: FEN parsing, edit mode, move-text parsing, move printing, ponder-hit checking and some tests. Each copy repeats the same arithmetic or its own switch or table. I want one shared definition of each mapping, usable at compile time, so these paths cannot drift apart. Text accepted and printed today must stay the same.

Today the square arithmetic 10 * (rank digit - '0') + (file letter - 'a') + 11 appears in parse_fen, edit_square, parse_move_text and is_predicted_move. A couple of tests instead go through square_of with zero-based file and rank, which probably lands on the same mailbox square by another route. Promotions are worse. parse_move_text has a switch from 'q', 'r', 'b', 'n' to the white code. is_predicted_move has a second switch that accepts either colour's code. move_to_text keeps a 13-entry letter table indexed by move_promotion(m) % 13. Three encodings of one fact is how a mismatch creeps in.

I'll put small constexpr helpers in the header next to rank_of and make_move_value. square_from_text takes a pointer to the file letter and leaves validation to the callers, who already check the characters. piece_kind folds a black code onto its white kind. promotion_letter returns a lowercase letter for knight through queen of either colour and NUL otherwise. promotion_of_letter searches the same range through promotion_letter, so the letter table exists only once. promotion_of_letter('\0') and any other letter give 0, which keeps "no promotion" matching a move whose promotion field is 0.

With these, parse_move_text still adds 6 for black. The ponder check becomes piece_kind(move_promotion(m)) == promotion_of_letter(text[4]). move_to_text no longer needs the modulo, because out-of-range values fall through to NUL. Callers that mask with 0xFF keep doing so. A test should pin that "a1" gives 21 and "h8" gives 98, that every letter round-trips for white and black codes, and that pawn, king and empty codes yield NUL.